Our tests cannot show what happens when the disk fills up in the middle of a write: cut-off lines, half-written WAV files, log files left ending in a partial line. The test support needs a way to make writes fail partway, as a full disk does, for this process and the programs it starts, and to undo that afterwards. Then recovery from a full disk can be tested.

The test support header has scoped helpers such as ScopedEnv, which sets a variable and restores the old value when it goes out of scope. Nothing like it exists for a full disk. Filling a real filesystem is impractical, so I lower the soft RLIMIT_FSIZE to a byte count. That limit is inherited by child processes, and a write past it is cut short or fails with EFBIG, which is close enough to a full disk. The write also raises SIGXFSZ, which by default kills the process, so I ignore that signal while the object lives and the code under test sees an ordinary failed write. Only rlim_cur changes, so the hard limit stays as it is and the old soft value can always be restored. The destructor puts back the saved soft limit and the saved handler. Copying is deleted, since two copies would each restore the saved state.

The limit applies to every file the process writes, so the tests need to leave room for captured stderr. That is why they first write enough lines that the limit sits above whatever stderr needs. The tests pin down three things. The call trace and the call log end at their last whole line and report EFBIG. A WAV file is either left as a whole file whose header matches the frames written, or removed when not even the header fits. A recording gets the same kind of check.